When a bootloader job ends, the serial port is closed before the monitor gets it back. The close restores the old terminal settings, and the first output of the newly started program is lost. The port should go back to the monitor that lent it, still open and with its settings kept, together with any program bytes already read. This applies to both the GUI and the command line.

Today TTvBootload's endStep drops the worker with deleteLater. The owner then calls HardwareArbiter::release with only the token, and the loan's giveBack has nothing to give. The worker's SerialTransport closes the port through QSerialPort, which on Unix puts back the cooked settings it found at open and ends exclusive use. The program that the bootloader's Go just started prints at once, so its first line is lost. The transport will produce a PortHandOver, and the worker will keep it until its thread finishes.

This header needs an FHandOver member. startWorker resets it, endStep fills it from the worker before deleteLater, and takeHandOver moves it out. Whoever ends the grant, such as TargetBar's workerEnded handler or the CLI, passes it to release. Because takeHandOver moves, a second take yields an empty value. It is also empty after a WiFi job or a lost port. A test should check that a new job starts with an empty handover and that a serial job hands one over exactly once.